Creating the demo company can destroy real data. If the chosen folder already holds database files, such as an earlier demo, a company file restored from backup for the demo's own year, or another program's SQLite database, the demo is written over them. Any existing company file for a demo period is deleted first. The demo should only ever be created in a folder with no database files at all. Otherwise it should refuse with a clear Persian message that names the folder and the files it found, and leave every file untouched.

Today CreateDemoCompany only calls ensureRegister on the folder and runs the generator. For each period, writePeriod calls QFile::remove on the company file for that year before writing the new one. So a restored backup whose name matches a demo period is silently lost. Running the demo twice in one folder "works" only because it replaces itself. That is also what the existing test checks, and that check has to go.

I want two guards. The main one sits at the entry point. I build a DatabaseFolder, and if it is not isEmpty, I throw a DatabaseError before ensureRegister runs. The message names the folder and the list from databaseFiles(), and it suggests picking another empty folder. Checking only for the demo's own company files would miss a bare register file or an unrelated .sqlite file, and I do not want the demo mixed into those either. The second guard is in writePeriod. I drop the remove, and if the company file already exists I throw instead of writing. That is defence in depth: no path through the generator should delete a file. QFileInfo then replaces QFile in the includes.

I still need to look at how isEmpty and databaseFiles decide what counts as a database file. A zero-byte register file and a foreign notes.sqlite should both count. The test should cover four cases: a folder holding the demo, a restored company file with its own edits, an empty register file, and a foreign SQLite file. Each case must throw a message naming a file in the folder, and the SHA-256 of every file must be the same before and after.